The benchmark sources are not formatted the way the rest of the project is. Some short helpers are spread over several lines. Long printf calls are wrapped at points that leave room unused. Namespace-closing comments have one space before the `//` where the project style expects two. As a result, running the formatter over the tree produces unrelated churn in these files, and real changes get buried in noise. I want this benchmark file to match the project's formatter output exactly, with no behaviour change, so future edits produce clean, reviewable differences.

The file times lineweft operations against OpenCV and ImageMagick and prints ratios. Its layout drifts from what the formatter produces. `Since` is a one-statement function written across four lines, but the style allows short functions on a single line. `Report`'s printf breaks its argument list earlier than the column limit needs. The same goes for the `filter2D` lambda passed to `TimeOpenCv` and the one-bit majority label built from `std::to_string(size)`. The anonymous namespace closes with `} // namespace`, with one space, while the configured style wants two spaces before trailing comments. The other files being touched at the same time show the same pattern. They join wrapped arguments up to the wider limit, put single-line `if` and `for` bodies on their own lines, and use two spaces before `// namespace`. So I am applying one shared configuration rather than hand-tuning this file.

The right approach is to run the formatter and accept its output, rather than touching up a few spots by hand. Hand edits would drift again the next time someone formats. Reformatting the whole file at once means later functional edits come out clean. Hand-editing would also risk reflowing a spot the formatter would lay out differently.

Nothing semantic changes. The format strings, argument order, the 0.1111 kernel factor and the `ratio <= limit` test must all stay exactly as they are. The risk is a reflow accidentally dropping or reordering an argument in these long printf calls, so I will compare token sequences, not just eyeball the layout. To check, I build the benchmark and confirm it compiles with the same warnings. I also run the formatter in check mode over the file and expect no further changes. Output from a run should match the old format column for column, since only whitespace in the source moves.